The test AShowOnAnXDisplayShowsItsSlide in ReelplayProcessTest is flaky on slow or heavily loaded machines. The slide can disappear before the Xvfb screen is grabbed and checked for the red and blue pixels, and the whole show may not finish inside the allowed wait. On such machines the test should still reliably catch the slide on screen and see the show end normally.

The test builds a 400 by 300 custom-size show with a blue background and a TimePerSlide of 3000. It starts the process on an Xvfb display and then polls by grabbing the screen until the centre pixel at 512,384 is near red. That poll gives up after 10000 ms or as soon as the process stops running. If the machine is slow, startup plus grabbing can eat most of the three seconds, so the show ends before any grab sees the slide and the pixel checks fail. After the checks it waits 15000 ms for the process to finish, and kills it if that runs out.

I am raising the slide's display time to 8000 so there is a wider window in which a grab lands while the slide is up. I am adding a comment that says why the value is this large. A longer slide pushes the natural end of the show later, so the polling limit goes to 20000 and the finish wait goes to 30000, keeping generous headroom on both. I am keeping the polling approach rather than adding extra synchronization. The loop already exits early on red, so a fast machine pays little extra in the poll. It still waits out the longer slide before the show finishes. What the test checks stays the same: red at the centre, blue at 320,240, black at 100,100, and a clean exit.